A SOAP body that stays under the request size bound can still make the decoder work far too long. Examples are one element with a huge number of attributes, many items that point by reference at one shared object with many properties or a long text, or tens of thousands of small elements. Any body within the size bound should be decoded, or refused with a Client fault, within a small and fixed CPU budget. Normal calls with about a thousand items must still decode. Parser errors, such as bytes the declared encoding cannot convert, should appear in the fault text and not on the process's standard error.

Today the codec's only guard on volume is kMaxObjetos, 100000 objects and elements decoded from one envelope, plus the nesting bound kMaxProfundidad. That is not enough, because the cost does not follow the byte count. An href lets many items share one element. If each item reads that element's properties again, or copies its text again through Texto, the work multiplies: 1,900 items pointing at an object whose 1,900 properties all point at one text, or 1,900 items sharing a 500 KB text. The element count alone also misses the cost of libxml building its tree. Tens of thousands of nil items are cheap to decode, but the parse itself is probably the expensive part. A single element with 100,000 distinct attributes is probably costly inside the parser too, likely from its duplicate checks.

I want limits on the work done, not on what the document looks like. I'll replace the single object cap with a TLimites budget: elements read, counted each time they are read so shared elements count again, and bytes of text copied. Text is copied through TextoLimitado, which charges each text or CDATA node before appending it. Requests get kLimitesLlamada, which caps elements at kMaxElementosDocumento (4000) and bytes at MaxSoapRequest. Responses legitimately carry long notification arrays, so kLimitesRespuesta is looser. On the parse side, elements need counting before the tree is built, probably with a hook during parsing rather than after, and attributes per element need capping (kMaxAtributos, namespace declarations included). The faults use "demasiados objetos", "demasiado texto" and "atributos" wording, so a test can match on them.

I'm not lowering the size bound instead, because a smaller body can still multiply through references. I'm also not deduplicating references by caching decoded objects: the decoded values are separate copies, and the cost of copying them is real. Counting every read keeps the bound simple and independent of the shape of the document.

The parser errors are a separate leak. libxml's default error handler writes to standard error. I'll install a handler (libxml/xmlerror.h) that collects the message and puts it into the "no es un documento XML válido: " fault. Document text that appears in faults goes through TextoFault, which takes the first 120 bytes and converts them to Windows-1252, because faults are in that encoding.

The tests should pin the budget, not the implementation. Each hostile body is built to fall between half and all of MaxSoapRequest, so size alone never trips it. Each must raise a Client fault with the expected text, using less than 50 ms of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID so other threads don't skew it. Under ASan or TSan, where large allocations are costly on their own, the limit is 200 ms. The long bodies for the reference cases are padded with a comment or with the long text so they reach the size range. A positive test keeps 1000 items, each with an OrdenTipo child, decoding to 1000 entries, which confirms 4000 is not too tight for real calls.

For the standard error check, I redirect fd 2 to a non-blocking pipe while decoding an envelope that declares EUC-JP and carries bytes that cannot convert. I assert nothing was written there and that the fault mentions "conversion". The host integration tests and the benchmark also change: the host can send its stderr to a file, and the benchmark now relies on the library's default log sink rather than telling users to discard stderr. The response path still needs a look so its looser limits don't reject real notification volumes.